Two behaviours of the dataset helpers need to be pinned down. First, when a list is re-sorted on a column the database refuses, the query should stay exactly as it was: same SQL text, still open, same rows, same current row. The error should reach the caller, and a valid re-sort afterwards should still work. Second, when controls are disabled, possibly more than once, screens should get no notifications until the last enable. They should then get one reset and one position notice, and normal notices afterwards.

`SetOrderByIfChanged` rewrites a query's ORDER BY and reopens it. The risk is a half-applied failure. If the database rejects the new order, for example `N.NO_SUCH_COLUMN` on a join where `N` exists but the column does not, the query could keep the rewritten text, end up closed, or lose its place. I want a test that opens a join over KRMOVE and moves to row 2, which holds key K3. The failing call must throw `DbError`, and afterwards `sqlText()`, `active()`, `recordCount()` and the current key must all be what they were. A follow-up re-sort to `M.BOOKNO, M.MOVENO` must still succeed and land on MOVENO MOV0002. That is probably the same record, relocated after the reopen. If the helper does not already restore the text and position on a throw, it has to be made to.

The second test covers `disableControls`/`enableControls`. Disabling twice must need two enables. After only one, `controlsDisabled()` is still true, and neither `rowsReset` nor `currentChanged` has fired, even though the query was opened and moved while disabled. On the final enable, each signal fires exactly once, and `currentChanged` carries row 2, the settled position. The intermediate moves are not replayed. After that, a plain `next()` must emit again, which shows suppression ends with the count.

I am writing these as tests against `query()` fixtures on KRMOVE rather than testing screens directly. Both behaviours belong to the dataset layer, and every list in the program relies on them. The new marking tests run against the same datasets, so this layer has to be solid first. The row count of 5 assumes the fixture's demo rows.